Looking up an item's id by its URL is done by different helpers in different places. The artifact code has its own copy under extract, and the ingest code and its tests use several variants. I want one shared lookup used everywhere, so that a missing row or a database error behaves the same for every caller.

Right now add_artifact resolves the item through query_item_id_by_url from extract/item_lookup.hpp. Meanwhile the ingest side has its own helpers: find_item_id returning an optional, find_item_id_by_url, and statement-based query_item_id_for_single_feed and query_item_id_for_single_url. These overlap, and they can drift apart in how they report a missing item. The shared version in common/db/item_lookup.hpp is db::find_item_id_by_url, which throws db::NoRowError when no row has the URL and a db::Error when the query itself fails. I point add_artifact at that function and drop the extract-local include. An artifact for an unknown item should keep failing loudly, so I use the throwing form, not an optional.

Other callers have to move as well. The feed pipeline includes the common header, and the item store tests stop using find_item_id and the per-statement helpers. The extract-local header probably goes away once nothing includes it. A test should pin down that find_item_id_by_url returns ids for stored URLs and throws NoRowError for an unknown one. It should also throw a db::Error once the items table has been dropped.